The test that checks stored editor settings are held to their ranges keeps both its out-of-range cases and its settings-file writing inside its own body. Other editor tests need the same cases and the same setup. Both should be shareable without copying.

Today StoredValuesOutsideTheirRangesAreHeldToThem declares a local Case struct. It loops over three cases: "7"/"9" expecting width 1760 and colour set 4, "-3"/"-1" expecting 1056 and 0, and "abc"/"xyz" expecting 1056 and 0. For each case it opens a juce::ApplicationProperties with velmor::makeEditorSettingsOptions ("VELMOR PRE"), sets "interfaceSize" and "colourSet", saves, and then opens the editor. Anything else that wants this setup would have to copy it. That is probably another plug-in's editor test, since the application name is passed in.

I'm moving the case table into the shared editor test support header as a constexpr array with a comment. The comment says values are held to their ranges and that text that is not a number reads as 0. I'm moving the write into writeEditorSettings, which takes the application name, and the support source now includes kit/editor_settings.h. The write keeps its own scope, so the properties object is saved and destroyed before the editor reads the file. The test's expectations and the case values do not change, so it should still pass as before.